Tessaray reads its command line by hand, separately from the text of its --help, and the two can drift apart. A switch given a value, such as --version=2, and a bare --lang get no clear complaint. Tessaray should read its options from one declaration, the same one that writes its help, and let Qt's own options and their values pass through. Mistakes should be named on stderr, followed by usage, with exit status 64.

Today the short-help test only looks for a loose fragment, "--version  print", so the help layout is pinned down by nothing firm. Another test expects "--lang --version" to exit 0, which means --version is taken as an option rather than as the value of --lang. I want Tessaray's options declared once, through corvane's OptionDeclaration table, with the parser, the --help columns, the man-page option list and the bash completion all built from it. The help line then reads "  --version     Print the version and exit." and I pin that exact line. I am choosing the shared table over adding ad hoc checks to the hand parser, because the completion and the man page need the same facts anyway.

Reading in the getopt way means the word after --lang is always its value, so "--lang --version" now fails with 64. A bare --lang reports "takes ja or en, not nothing" followed by usage, and "--version=2" reports "takes no value". Qt's options, such as --style Fusion or -platform offscreen, must still be skipped along with their values. A test should show that --lang=ja and --version still work mixed in among them. bashCompletion also needs to offer those Qt options and leave their values free.